The vertical drop form accepts two inputs that break the calculation. The first is a pool width ("Ancho poza(B)") of zero, even though the nappe's unit discharge divides by that width. The second is a drop start elevation that is not above the outlet elevation. The inclined drop form already rejects the second case in its normal (non-supercritical) mode with the message "Ingrese un valor mayor que Elev. Salida(m) en Elev. Inicio de Caída(m)". The vertical drop form should reject both before calculating. It should require a pool width above zero and apply the same elevation rule with the same message, so that users get a clear prompt instead of a failed or meaningless result.

Today checkVerticalDropBoxes lists the basin width with R::ZeroOrMore, so a pool width of 0 passes validation. It then returns whatever checkBoxes reports and never compares the elevations. The vertical drop's nappe unit discharge divides by the pool width, so a zero width reaches the calculation unchecked. A drop whose top is not above its outlet has no fall, and nothing stops that either. checkInclinedDropBoxes already has the elevation comparison, written inline. It converts both texts with Val and compares them after single(), because the stored values are single precision. It catches CalcError so that a value too large to store fails in the calculation instead of here.

I don't want to duplicate that try block, so I'm moving it into a helper in the anonymous namespace, checkDropFalls(dropStart, outlet). Both form checks will call it. The inclined check keeps its early return for supercriticalMode, where the outlet is computed below the top. The inclined comment shrinks to just that reason, and the helper carries the general explanation. For the vertical form, the basin width rule becomes R::AboveZero. The elevation check runs only after checkBoxes passes, so a malformed or oversized box is reported by name first, and the elevation comparison only sees text that already got through.

The comparison is written as !(a > b), so equal elevations are rejected too, not only a lower start. Comparing after single() means two values that differ in double but round to the same float are also treated as equal and rejected. That matches how they are stored. If Val or single throws CalcError, the helper returns nullopt on purpose.

Tests should pin down several cases. A vertical drop with pool width 0 is rejected with the width's label. Equal elevations and a start below the outlet both produce the elevation message. Values that differ only beyond single precision are rejected. A valid set passes. The inclined form in supercritical mode still skips the elevation check, and in normal mode it still applies it.